The VST 3 editor view only offers itself for X11EmbedWindowID, so on Windows a host asking for an HWND editor is refused and the plugin shows no panel there. The same panel, 930 x 414, should open in the host's HWND on Windows, just as it does in the host's X11 window on Linux. It should redraw and respond about 30 times a second even though Windows hosts offer no Linux run loop. Linux behaviour must stay as it is, including taking the run loop from the view's frame.

Today the view accepts one platform type only. Both isPlatformTypeSupported and attached compare the type string against Steinberg_kPlatformTypeX11EmbedWindowID, and attached returns kResultFalse for anything else. After editor_->open(parent) succeeds, the view asks the frame for a Linux::IRunLoop. If it gets one, it registers its timer handler at kIdleMilliseconds, which is 33. If it gets none, nothing ever calls idle(), and the header comment says the panel then just "stays as drawn". On Windows both points fail: a host passing an HWND is turned away at the type check, and even with that fixed there is no run loop, so the panel would never be idled.

For the type, I keep one constant that holds the accepted window type, chosen at compile time. It is Steinberg_kPlatformTypeHWND under _WIN32 and the X11 type everywhere else. Both checks then compare against that constant, so the two entry points cannot drift apart. I prefer this to accepting both types on every platform, because an HWND is of no use to the X11 back end and the reverse is also true. The panel's open() presumably takes the native parent handle for whichever back end is compiled in, but I still need to check that editor_->open handles an HWND on the Windows build.

For the idle, I want a timer that runs on the host's UI thread. I use a small cross-platform UiTimer from the platform layer (platform/ui_timer.h) rather than writing Win32 SetTimer code in this file. This file is meant to stay about the VST 3 glue, and the platform directory is where the desktop back ends live. The timer takes an interval, a plain function pointer and a context pointer. A capture-less lambda that casts the context back to View and calls idle() fits that shape. The header also still needs a look to confirm it builds on Linux too, because the member exists on both platforms.

I start this timer only in the else branch, when the frame is null or the run loop query fails. That way Linux hosts that supply a run loop keep exactly their present path and never idle twice. On Linux without a run loop the own timer would now run as well, which is probably harmless, but it changes the old "stays as drawn" behaviour. I need to decide whether that is acceptable, and the comment should describe the Windows case accurately.

removed() must stop the timer before it tears anything down. Otherwise a tick could arrive after the editor is closed. attached() already calls removed() when it is reopened while open_ is set, so a second attach first stops the old timer and then starts a fresh one. stop() has to be safe to call when the timer was never started, because removed() runs on every path.

Tests should pin down three things. isPlatformTypeSupported returns kResultTrue only for the platform's own type. attached rejects a null parent or a foreign type. On Windows, idle() is reached periodically after attach and no longer after removed(), and a repeated attach leaves exactly one timer running.